The album window loader, the album chart and the album songs handler in the online album code still take the whole Player shell and include its header. They only need the windows, the shared state, the catalogue widgets and the playlists. They should depend on the narrower player core, so this code stops being coupled to the full shell.

Today AlbumWindowLoader holds a Player& and reaches straight into public members: player_.windows.albumWindow, player_.state.albumChart and player_.playlists. Its sibling AlbumChart does the same with windows, state and catalogue. To compile, each source file pulls in player/shell/player.h, so any change to the shell ripples into the online album code. I want the forward declaration, the constructor parameter and the player_ member to name PlayerCore. The member accesses then become the accessor calls windows(), state(), playlists() and catalogue().

The sources then include player/module.h plus the specific headers for the pieces they touch: shared_state, catalogue_widgets, player_windows and local_playlists. AlbumSongs gets the same type swap. Whoever constructs these objects probably still passes a Player, and that call site needs a look. Either Player converts to PlayerCore or the owner hands over its core. Behaviour shouldn't change, so the existing tests for opening an album, related albums and collecting an album should still pass unchanged.